When "Preset" is automated on the host's audio thread, the only measure of the change block is wall-clock time. That figure mixes in preemption, other threads and machine load, so a slow block cannot be blamed on the plugin with any confidence. We want the block where a twin takes its preset change measured also by the processor time the audio thread itself spent in that call. The reference's processing of the same block should be measured the same way, so a check can compare the change against an ordinary block instead of against a fixed guess.

Right now Twins::playBlock copies each block into the reference and into every changed twin. On the twin's changeBlock it calls setChoice and then processBlock, timing both with steady_clock into changeBlockMs. That is elapsed time, and on a loaded test machine elapsed time grows whenever the thread is descheduled. A check that wants to show no change is built on the audio thread cannot rely on it alone. Per-thread processor time answers the real question: how much work ran on this thread during the call.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <time.h>. The reference's processBlock is measured once per block, before the loop over twins. For each twin I take a CPU start time next to the existing steady_clock start, so setChoice counts toward the change. On the change block I store changeBlockCpuMs and copy the reference's figure for that same block into referenceCpuMs. Both fields go into Twin next to changeBlockMs. I keep the wall-clock measurement: it is what a host actually feels, and --automation-timing reports that. clock_gettime with this clock is POSIX, so a Windows build would need another source; that still needs a look before it ships there.

The new real-time-automation check in the automation group probably uses these numbers. It should pin down that the twin's CPU time on its change block stays close to the reference's for that block, and that the change is heard on a later block, never on the block it came with. That should hold after the fast start and across the stalls.